TranslateEntities copies ordinary text one character at a time, so decoding entities in large markup that has few ampersands costs far more than it should. Plain text between entities should be copied quickly, and the output should stay exactly as it is now.

Today TranslateEntities walks the input with index i. Whenever Text[i] is not '&' it appends that single character and loops again, so every plain byte costs one append and one trip through the loop. Most of the text is not entities, so that path dominates. I can use Text.find('&', i) to reach the next ampersand, clamp it with std::min against len since find returns npos when no ampersand is left, append Text.substr(i, amp - i) in one call, and set i to amp. The entity branch then starts at the '&' exactly as before, so what it decodes does not change. I need to include <algorithm> for std::min.

Edge cases are input with no '&' at all, where the whole remainder is copied in one step, an '&' as the first or last character, and ampersands next to each other. A test should compare outputs with the old per-character behaviour for these cases, including plain text containing bytes at or below 32 and entities that are malformed or unknown.